When the dangerous operations are not allowed, starting an Initialise task through the waiting path is refused and the user gets an explanatory message. Starting the same task without waiting (BeginTask) has no such check. It should be refused with the same message and no task window, because initialising is dangerous whichever way it is started.

At the moment the check sits only in StartTask. There, when the kind is Initialise and dangerousOperationsAllowed() is false, it shows kDangerousOperationsText in an information message, fills in an empty outcome and returns true. Begin, which BeginTask goes through, has no such check. It creates the transmit thread and carries on, so a non-waiting Initialise would open the task window and run. I am putting the same guard at the top of Begin, before CreateTransmitThread, so that nothing is started. In this path it returns false, because BeginTask has no outcome to fill in and false tells the caller that no task is running. The message code is now needed in two places, so I am moving it into one private helper, ExplainDangerousOperations, which both paths call. The header comment for BeginTask should say that this case shows why and returns false.

The existing test already covers the waiting path. I am extending it to call BeginTask(TaskKind::Initialise, &tree) on the restricted engine. The test should check that the call returns false, that a second message with the same text appears, that no captions are recorded (so no window opens), and that taskRunning() stays false.